When the local store cannot keep the results of a commit (for example, the store is full or a write is refused), the client still moves the saved list hash forward to the revision the service reports for that commit. The records then say the actions are pending, but the hash claims they are done, so later lists skip past what the records never took in. The hash should move only when the store actually keeps the results. Otherwise it should stay where it was, and the same actions should go again until their results are kept. A test against the reference service should pin this down.

Today handleResultsForActions in VRLExtendedAPIClient gives the save a completion that always calls setLatestHash with the hash returned with the results. It is skipped only when the save is abandoned at log-out. The completion never learns whether the write task's transaction committed. The other test changes say a task's changes are one transaction and that its completion is told when a store error kept nothing. So the callback can take that flag. It stores the hash only on success and, on failure, logs that the results were not saved and that the list hash stays. Keeping the records as they were sent is the right state, because the service takes the same actions again as already done. Moving the hash anyway would hide work the records still owe.

I want a test in the sync-up suite that forces the failure the way the data-model tests do. The setup puts a file on the service, takes the service hash and remembers it, and records a local delete. Then it installs a temp trigger on VRLFile that aborts every DELETE. I need the SQLite wrapper header for connection().exec. After committing until the service no longer holds "/old.txt", I run an empty write so the task that applied the results has finished. That matters because results are applied asynchronously. At that point the latest hash must equal the remembered one, and the record must still be VRLFileStatusUpPendingDelete.

Then the test drops the trigger and commits again. The record must disappear, which shows the repeated actions are accepted and their results now kept. One edge case is that the service copy is already gone on the second pass, so the test relies on the service treating the repeated delete as done rather than as an error. The file's header comment should also mention results the store could not keep.